State graphs with hundreds of millions of edges use too much memory. Each edge record is 24 bytes and holds a raw pointer to its target marking packed into a single word. When an address does not fit, the run aborts. Edges should be much smaller and should not depend on pointer width or alignment, so that larger graphs fit in memory and the address-packing failure no longer exists.

Right now each edge is a 24-byte StateTrans record drawn from a per-type RecordPool. It holds the delay as a double, one word that packs the target address shifted by 3 alignment bits together with the 4-bit delay type and 16-bit transition number, and a next pointer. If a marking's address needs more than 47 bits or is misaligned, UnpackableEdgeTarget calls MErr and the run ends. My plan is to shrink each edge to 8 bytes: a 32-bit marking id (kNoTarget for none) and an interned label number from EdgeLabels. Target() then resolves the id through MarkingIds::Find. Every setter (SetDelayVal, SetTransNo, SetDelayType) reads the current label, changes one field, and re-interns the result through SetDelay. I rejected tighter pointer packing because it keeps the pointer-width dependency.

This means Marking has to carry an id. Loose markings probably need to unregister on destruction, and the next pointers go away, so edges sit side by side in an arena. Callers that walked s->next should switch to iterating Edges(). Tests should cover null targets, round-trips of each label field, and copies that own their contents.